The handover window's 打印 button only sends the shift or day report to the bill printer and opens the cash drawer. There is no way to get the same report as a full page on the office's default printer while a bill printer exists; a page only comes out when no bill printer is set. The report should also be printable as an A4 page on demand, from its own button, without touching the drawer. Separately, if the drawer fails to open, the window today says the report could not be printed even though it was queued. That misleads staff and should be fixed.

Today printReport builds the report lines from rows_, calls QueueReport, and, if a job comes back, opens the cash drawers, emits printJobsWritten and shows the "已送往账单打印机排队打印" message, all inside one try block. Any StoreError in that block ends in fail with "未能打印：". Only when QueueReport returns no job does it build a PrintJob of kind Report and paint it with PrintJobOnPages on the default printer. Any failure there is prefixed with "没有账单打印机，默认打印机", whatever kind of failure it was.

So there are two problems. The first is that a StoreError from OpenCashDrawers, which runs after the report is already queued, is reported as a failure to print. I'll narrow the try to QueueReport alone. Once a job exists, I emit printJobsWritten, then open the drawers in their own try. A drawer error is logged with Log::write and added as a second line, "钱箱没有打开：…", to the success message, so the report still reads as queued. The second problem is the missing page option. I'll add a printPageButton_ labelled "A4打印", with a tooltip, next to 打印. I'll also give 打印 a tooltip saying it uses the bill printer and opens the drawer. In showRows the new button is enabled exactly when 打印 is, which is when rows is non-empty.

Instead of copying the page-painting code, I'll move it into a shared printOnPage helper that returns whether the page was accepted. The no-bill-printer fallback and the new printReportOnPage slot both call it. The helper builds the PrintJob from rows_ and takes the time from clock_() rather than a passed-in now. The fallback still says which printer it tried, so the helper takes a failure prefix. The fallback passes "没有账单打印机，默认打印机" and the new button passes "默认打印机". printReportOnPage also checks rows_ is non-empty, in case the slot is reached while the button is disabled.

The failure text needs care. PrintJobOnPages returns NotSent with a short trouble such as "未找到" when there is no printer. That reads well after a printer name, so for NotSent I build prefix + trouble + "，没有打印。". Other outcomes carry their own sentence, and prefixing those would garble them, so they go to fail unchanged. This also changes the old fallback's wording for non-NotSent failures. That is intended.

For testing, the window must not reach a real printer. PrintJobOnPages gains a PrinterSource parameter that defaults to DefaultPrinter, so other callers are untouched. The window keeps a printerSource_ member and passes it in. The constructor, the header and the window's creators probably need to supply that member and declare the new slot, helper and button, and I still need to look at those. Page reports now go out on A4 from this button, so the value column in ReportPageDocument moves from 70 to 100 mm to make better use of the page width.

A test should pin down several things. The A4 button is disabled with no rows and enabled once a report is shown. With a bill printer, clicking it queues no job, does not open the drawer, and hands a Report job to the injected printer source. A source that yields no printer gives "默认打印机未找到，没有打印。". With no bill printer, 打印 falls back to a page and reports it as going to the default printer. When the drawer opening throws, the message still says the report was queued and adds the drawer line.